The hostile-input test files do not match the formatting style the rest of the codebase now follows. Braced initialiser lists carry padding spaces inside the braces, multi-line lambdas open their body on the same line, C-style casts have a space after them, and some long expressions wrap awkwardly. Running the formatter over these files produces a large diff, so anyone who touches them gets noise mixed into real changes. Bring these test files into line with the current formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

This file holds the preset-folder stress tests. It has the `hostileNames()` table of names that try to climb out of the folder, the `hostileFiles()` table of malformed preset contents, and two fixture tests that check a saved preset still loads its `FlushGain` value afterwards. The code works. It just does not match what the formatter now produces. The tables are written as `{ "empty", "", false }` with spaces inside the braces. The lambdas in `hostileFiles()` open their body on the same line as `[]`. The `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` calls wrap the nested `getParameter(...)->convertFrom0to1(...)` chain in a way the tool would redo.

The cause is a style change across the project, probably in the formatter configuration, rather than anything wrong with this file. The sibling test files show the same shift: tight braced lists like `{'V', 'C', '2', '!'}`, casts as `(int)bytes.size()`, `case` labels with their statements on separate lines, `extern "C"` bodies indented, short template declarations on one line, and `+` moved to the end of a wrapped line. So I am reformatting this file to the new rules, not inventing a local style. The cleanest route is to run the formatter over the file and take its output as it is. Hand-editing only the spots that look off would leave differences that the next formatter run would flag again.

The one place where reformatting could change meaning is the "odd unicode" entry. Its UTF-8 text is built from adjacent string literals, and the split points matter. Joining `"\xc3\xaf"` and `"c\xc3\xb8"` into one literal would make `\xafc` read as a single longer hex escape. The same risk applies before the `d`. The formatter puts each literal on its own line, which keeps them separate, so the bytes do not change. I will check that the break points stay exactly where they were. The "combining marks and zero width" entry only moves its `fromUTF8` call onto a new line, and the literal stays whole.

Everything else is whitespace and line breaks. The table contents stay the same, and so do the expected booleans, the lambda bodies, the nesting depth passed to `nestedText`, and the expected values `-7.0f`, `4.5f` and `1e-4f`. The `outsideTarget` path also stays the same. The reworked `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` calls still pass the same expression and tolerance and only change where their lines break. No includes, names or helpers change, so nothing outside the test files depends on this.

The other test files in the same suite need the same pass so the whole directory is consistent. That covers the state-blob test, the parameter-extremes table, and the lock-counting shim with its `pthread_*` overrides. Otherwise the formatter check keeps failing on whichever file is left behind. Those files get the same treatment: run the tool and take its output, with no hand edits mixed in.

For verification, the existing tests are the check. `HostileNamesNeverWriteOutsideTheFolderNorDamageAPreset` and `HostilePresetFilesLeaveSoundParametersAndOtherPresets...` should run exactly as before, with the same cases and the same expectations. Running the formatter a second time should leave the file unchanged, which confirms it matches the style. No new test is needed, because no behaviour is being added or fixed.